On X11, the main window sometimes ends up in the top-left corner of the screen even though the window manager placed it somewhere else. Qt appears to record the window's position as (0, 0) when it first shows. The next time the window is resized, it jumps to the corner, and on shut-down that wrong position would be saved for the next start. Qt's idea of where the window is should match where the window manager actually put it once the window is on screen. Platforms without an X connection should behave as they do now.

Qt reads a window's position from the X server only when it gets round to handling a configure event. If that happens after the window manager has reparented the window into its frame, but before it has moved the frame into place, Qt reads the frame's first position, (0, 0), and keeps it. Nothing corrects it later. The next resize then moves the window to the corner. The code here already talks to xcb directly for activation and pointer state, so asking the server myself fits its existing style.

I don't want to fight the window manager's placement or guess a position. I'll wait until the window is actually mapped and exposed, because by then it has been placed. At that point I can ask the server with xcb_translate_coordinates from the window to the root of the first screen. If the answer differs from the widget's geometry().topLeft(), I call move() with the server's value. An event filter on the QWidget catches Show, which is when windowHandle() exists. From there I filter the QWindow's Expose events and act only on the transition from not exposed to exposed. If I checked on every expose I'd query the server on each repaint. The handle can be recreated, so on Show I compare it with the stored one and start over on a new handle, resetting the exposed flag. I keep the handle in a QPointer so a destroyed QWindow doesn't leave it dangling.

Edge cases matter here. With no X connection the check does nothing. An invisible window is skipped. A failed reply returns nothing rather than a guess, and the reply has to be freed. I'm assuming the translated coordinates are the client's top-left, which matches what geometry() means for a widget. That is worth confirming against frame geometry on a couple of window managers.

Beyond this, there needs to be a declaration in the header with a comment explaining the race, and the main form has to install the watch when it sets up its window behaviour. The watcher is parented to the window, so it goes away with it. A test should show a window that the window manager places away from the origin, then resize it, and check that it stays where it was placed. It should also check that a second show after the native window is recreated is still corrected.